The updater's dialog still lacks several behaviours, and the in-process tests under wine cannot check them. A "job still running" box that nobody answers stays open after the job finishes. Esc typed on the keyboard during a job is never tested. The journey line and the taskbar button should show how a job ended: success, or a failure such as a failed code write or a missing device. Message boxes should carry the dialog's own title. At high DPI, the dialog and its About box should be centred, and the picture should be sharp and sized correctly.

Today the window tests find message boxes with FindWindowW by the application's name and post IDOK to them. The closing test relies on the job stopping at its first text until the window's thread pumps, so it can assume the job is still running while it sends IDOK and IDCANCEL. pumpUntil peeks and dispatches messages directly, with no dialog keyboard handling, so a typed Esc never reaches the dialog the way the real modal loop would deliver it. The GatedBackend that holds a job at a known output report lives only in the session tests.

The window's side is changing in ways that break these assumptions. Boxes are now captioned with the dialog's title, taken from its window text, so searching by title would also match the dialog itself. I add a search that accepts only visible top-level windows with an owner, and use it in Dismisser. The job should also no longer be held up by the window's thread. I am rewording the comment in the session-end test to match: the job counts as running until the window has seen its end. So the closing test needs a real hold. I move GatedBackend into a shared header rather than copying it, and gate at output report 10, which is the code's eighth data report.

For the box that the job's end should close, I open one more refusal with a posted IDCANCEL. A Dismisser callback releases the gate once the box exists, then waits for the box to vanish on its own and records whether it did. If the box stays, the callback posts IDOK itself, so a regression shows up as a failed expectation rather than a hung test. For Esc, I make pumpUntil route each message addressed to a window through IsDialogMessageW on its root window, as the dialog manager does. I type the key with SendInput after SetForegroundWindow, because pressing 更新 takes the focus and the button is then disabled. Once the job is over, Esc must close the window.

For how a job ends, I run a parameterised case per ending: success, a write failure at the held report, and an absent device. Each case runs two jobs in a row, so the second must start out of the first one's error state. I record every taskbar update through an onTaskbarProgress hook. The first update must be TBPF_NORMAL at 0. The updates in between must be normal or paused, never shrink, and stay within TASKBAR_SCALE. The last update must match the expected ending. I read the journey line's colour by sending WM_CTLCOLORSTATIC with a memory DC and checking the text colour it sets. I also check that the line's icon is set and visible and that the line's text is not empty.

For geometry, the dialog must be centred on its monitor's work area and the About box on the dialog, within a pixel to allow for odd size differences. The picture control and the bitmap it holds must both be PICTURE_WIDTH by PICTURE_HEIGHT scaled by the window's DPI. The picture must sit inside the client area, above the progress bar. The window side probably chooses IDB_PICTURE_2X above 100 % and redraws after a DPI change. The tests should first assert that GetDpiForWindow equals the expected DPI, so a run at the wrong scale fails clearly instead of passing by accident.

What else has to change: the test entries need a second run at 144 dpi that sets QUARVO_TEST_DPI, defaulting to 96 when it is unset. The session tests must include the new header. I also update the file's top comment so it lists what is now covered.